The drawing surface's placement in the window, and its drawing-area size, are worked out separately in the form and in the scripting session. Each has its own copy of the twips-to-placement conversion. Both should get the surface geometry from one shared definition so they cannot drift apart.

In Form2::createControls the surface widget is built with a file-local placementOf helper. That helper casts the "box" ControlPlace's left, top, width and height to floats. The session code has its own near-identical placement helper. It also works out the drawing-area pixels inline as twipsToPixel of the box width or height minus twice kSurfaceFrame. That is two copies of the same knowledge, and a change to how the box is placed would have to be made in both.

I'll move the conversion into the shared header that already holds placeOf and kSurfaceFrame. It becomes a surfacePlacement function that takes no arguments, because every caller wants "box" and nothing else. Next to it goes drawingAreaPixels, which takes a twips extent. That header then needs to include raster_surface.h. Form2 drops its local helper and calls surfacePlacement, and the session uses both new functions.

Behaviour should be unchanged. A test could pin that surfacePlacement matches the "box" entry, and that drawingAreaPixels subtracts the frame on both sides.